The scan core sends front ends finished English sentences for stages and status lines. Each front end, whether terminal, GUI or tests, then has to show or compare those exact words. Each front end should word them itself, and status lines should carry their number as data so a screen can place them separately.

Right now ScanObserver::onStage takes a string that already holds the stage's full message. This test's RecordingObserver stores those strings in stages. Any check on them is a check on wording, and wording the core should not own. The interface is moving to a WorkStage enum plus a separate onStatus(StatusLine, value) call. ProgressReporter gains stage(WorkStage) and status(...), and the shared text module turns them into words for the CLI and the timing tool. I could have kept strings and parsed them in the GUI, but that is brittle. Naming the stage and carrying the number as data keeps the core free of display text.

In this test helper I change stages to a vector of WorkStage and override onStatus so that it records each value in statusValues. I ignore the line kind for now because only SectorsScannedOfTotal exists. Any test that compares stages against literal strings probably needs rewriting to compare enum values. Tests should pin the stage order and the sector value a status reports.